The JSON range check for whole numbers in the view-settings code is private to one file. The new response-measurement request checking needs the same rule for fields such as points and dac. Both callers should share one definition, so a fraction, a string or an out-of-range value is refused the same way everywhere.

Today wholeNumber sits in an anonymous namespace next to isValidFftSize and applySettingsChange. It returns the value only when the JSON holds an integer inside [low, high], and nothing otherwise, so a fraction or a string gives nothing. The response request parsing has to reject points of 0, 2.5 or 10001, and dac of -1 or 256, in exactly that way. Writing a second copy there would let the two rules drift apart. So I take the function out of the anonymous namespace and declare it in the settings header, with its comment moved there. The header also needs <cstdint> and <optional>, since the declaration uses int64_t and std::optional. The body stays as it is.

Now that the name has external linkage, it could clash with another wholeNumber in a different translation unit. That probably needs a look before linking. The tests should pin the response request cases: 2.5, 0, values past the limit and negative dac each give a 400 naming the field. The existing settings tests should keep passing unchanged.